When the program is asked to end (SIGTERM or SIGHUP at logout or shutdown, SIGINT, or SDL reporting a quit), the SDL backend's message loop only posts WM_CLOSE to top-level windows. The program gets no dependable chance to save its data and exit cleanly with 0. The loop should notice such a request promptly, even with no display, and end the message loop.

Right now an SDL_QUIT event goes to QuitRequested. That posts WM_CLOSE to each top-level window, or PostQuitMessage(0) when there are none. SDL installs its own signal handlers, so the ending signals only reach us through SDL's event path. I want signals caught by the program itself. With SDL_HINT_NO_SIGNAL_HANDLERS set, a signal handler only notes the request and pokes the wake fd, and SDL_QUIT calls RequestTermination too. GetMessage then checks sdl::TakeTermination at the top of each turn. When a request is pending, it reports WM_QUIT and returns false, matching the win32 and headless loops.

The hard case is running without video. That branch waits on the queue's condition variable, and a signal handler cannot lock the mutex or notify it. So I make that wait a bounded wait_for of 100 ms, so the flag is seen within about that time. The video path already waits with a 100 ms timeout. I still need to check that TakeTermination runs the handler passed to OnTerminationRequest, and that the exit code ends up 0. A test should cover both paths: with and without a display, a pending request ends GetMessage with WM_QUIT.